The File menu's database commands in the main window reach straight into the list, viewer, buttons and menus of the first tab, and they handle the raw connection and the remembered path and password themselves. The Load Database dialog also opens the connection and writes the path and password back into the window's strings. That makes these paths hard to follow and hard to test without touching internals. The File menu commands should tell the code archive tab and the library what happened, and leave the widget details to them. The dialog should only collect the user's choice. Loading, closing, creating and opening at start must behave as they do now.

Today `mnuCloseDB_Click` clears `lstTOC`, `addPage->cmbType` and `lvModel`, resets `shownId` and `shownName`, blanks the viewer, and disables `cmdRefresh`, `cmdSaveCont`, `cmdCopy`, `cmdInsert` and `addPage->cmdAdd` one at a time. It then closes `con` and wipes `sPass` by hand. `SetLoadedMenus` toggles `mnulvTOC` and `mnuLstTOC` directly. `mnuNewDB_Click` and `OpenAtStart` each build a `store::ConnectionString`, open `con`, and set `sDb` and `sPass` themselves. `frmLoadDB` takes the connection and both strings by reference. On OK it runs the foreign-file conversion, opens the connection, and writes back the path and password. So three places know how a library is opened, and the window knows every widget on the first tab.

I plan to move the first tab's widgets behind a code archive page object, `page0`, with calls like `EnableMenus`, `EnableRefresh`, `ShowCategories`, `Opened`, `Closed`, `Refresh` and `SaveOrDropEdits`. The open connection and its path and password should sit in `library`, with `Open`, `Close` and `IsOpen`. The dialog becomes a pure chooser: `Choose()` returns an optional `LoadChoice` holding the path, the password and the built connection string, and OK and Close map to accept and reject. I could have kept `cmdOk_Click` and only swapped the connection for the library, but then the dialog would still own the open step and the error box. Moving that into `FillTypes` puts all three opens in one class.

`FillTypes` takes on what `cmdOk_Click` did. If `OfferAccessConversion` returns an empty string the user backed out, so I return, which matches the old reject. If it returns a converted path, I rebuild the choice with that path, an empty password and a connection string for the new file. That mirrors the old `SetPath` and `txtPass->clear()`. A failed open still shows the message with OkOnly and no icon. The comment promises that the path and password are still recorded, so `library.Open` has to store them even when it throws. I need to check that in the library, and the same goes for `OpenAtStart`, which used to set `sDb` on failure. The dialog is still built from `sDb` and `sPass`. I need to confirm those now read from the library, or Load Database will stop prefilling the last path.

Closing becomes `CloseLibrary`, which returns false when `SaveOrDropEdits` is declined. `mnuLoad_Click` used to ask twice: once itself, and again inside `mnuCloseDB_Click`, which could not report a refusal. Now it asks once and stops on false. `mnuNewDB_Click` and `OpenAtStart` ignore the result. In `mnuNewDB_Click` edits were already settled just before, and at start-up there are none. Wherever the Close menu entry gets wired needs to point at `CloseLibrary`, which is probably in the window's setup. The password wipe moves into `library.Close()`, and I keep the comment next to that call.

`OpenLoaded` hands the categories to both pages, passing `lLoadList == 1` to the archive page, then refreshes and calls `page0->Opened()`. `Refresh` just forwards to the page. `mnuNewDB_Click` needs a `library.Open(path, password)` overload that builds the connection string itself. The `password` copy there can become a const reference.

The tests can no longer reach `lvModel`, `lvTOC` or `SSTab1`. They should find widgets by object name through a shared window driver, so the dialog and its controls need object names. Tests should pin down several things. Loading fills both the category list and `cmbType`. Declining to drop edits leaves the library open. A failed load still prefills the dialog next time. A cancelled conversion opens nothing. Closing disables save, copy, insert and add. A password-protected library at start falls through to the dialog.